Talvora on Linux has no working self-update. Every updater invocation from the frontend gets "Updates are not available in this build". An installed update is never confirmed as good on its first start, and the restart path simply re-execs the current binary. Users cannot learn the installed version from the command line either. We want the Linux app to take part in updates end to end: the frontend can ask the updater, an update is completed and kept once it has started, and a restart hands off properly. `talvora --version` should print the version and exit.

Right now `run` goes straight into setting GDK_BACKEND, building the shell and running it. Afterwards, if `shell.restart_requested()` is set, it flushes stdout and calls `execv("/proc/self/exe", argv)`, printing the errno text on failure. The shell's `handle_facility` answers the `plugin:app|...` commands and rejects anything under `plugin:updater|`. Nothing in the app ever marks a freshly installed build as having started. The need is that updater support has to exist somewhere. The shell already routes `plugin:<name>|<op>` strings, so I would give it a generic facility hook. It gets an `add_facility` plus a name-keyed map, and `handle_facility` checks that map before the fixed updater rejection. The application then owns an `UpdaterFacility` and registers it under "updater". This keeps update policy out of the GTK shell and lets the shell stay toolkit-only.

Order in `run` matters. `--version` must be answered before anything touches GTK or config, so it only checks `argc == 2` with a strcmp and prints `build::kVersion`. Then `updater::finish_update(argc, argv)` runs. If the process was launched to complete an update step, it returns a status and we exit with it before setting up a window. Confirmation belongs at the end of `setup`, after the window and facilities exist, so a build that crashes earlier is never kept. Restart moves into `updater::restart(argv)`, which probably has to pick the newly installed binary rather than `/proc/self/exe`. I need to check that it still flushes output and reports an exec failure.

The handler captures `updates` by reference. That is fine because it lives in `run` past `shell.run`. Tests should pin down three things: `--version` output and exit code 0, a registered facility receiving the operation after the bar, and unregistered updater commands still failing with the old message.